The connection-scaling benchmark's cold per-connection memory figure (bytes_per_conn_cold) comes out too high. It spreads the server's growth since before any client over only the counted clients, yet the warm-up clients also hold connections then. The figure should reflect every connected client.

In ConnScale, bytes_per_conn_cold takes rssAfterKb minus rssColdKb and divides by r.clients. rssColdKb is read before anything connects. ConnectMany then registers one window of warm-up clients (maxPending_ of them) before the counted burst. So by rssAfterKb the server holds clients plus warm-up connections, but only the counted ones are in the denominator. That inflates the cold figure, and more so at small client counts. The result never records how many warm-up clients there were, so ConnScale cannot correct for them today.

I will have ConnectMany store the warm-up count in ScaleResult as a new warmup field and pass that same value to Crowd, so the two cannot drift apart. The cold figure then divides by clients + warmup. The warm figure measured from rssBeforeKb should keep using clients alone, since the warm-up clients are already included in that baseline. A test should check that a run with a known warm-up count produces the cold figure with the summed denominator.